The OAuth sign-in machinery lives inside the responder layer today. That covers the device-code flow, the loopback browser flow, token refresh, the HTTPS form post and the refusal error. The desktop app's sign-in window and the server's command-line sign-in therefore reach into responder for pieces that have nothing to do with answering mail. I want the OAuth grant code to stand as its own module, named as such, so callers depend on it directly. Responder should keep only its mail-specific glue: settings to client, and token storage.

At present the sign-in window's StartSignIn builds a responder::OAuthClient through responder::OAuthClientFor. It then runs either a responder::LoopbackSignIn in the browser or the device flow through responder::StartDeviceAuthorization and responder::PollDeviceToken, polling until the result is no longer DevicePoll::kPending. Everything comes from one namespace, so the UI cannot tell the generic grant code from the responder logic that maps mailbox settings to endpoints and scopes. That mixing is what I want to undo.

I am moving the grant headers, loopback_sign_in, https_form_post and oauth_grants, under an auth directory and into replyvane::auth. I am not just re-exporting them from responder, because then the coupling would stay. OAuthClientFor and the token store stay in responder, since they know about OAuthSettings, MailboxKind and TokenStore. They will now return and accept auth::OAuthClient and auth::OAuthTokens. So in this window the client type becomes auth::OAuthClient while the call is still responder::OAuthClientFor. The include of oauth_access stays as it is. Inside the worker thread, the tokens, the loopback object, the device authorization and the poll loop all switch to auth:: names. The stop flag and the interval slicing are untouched.

Other callers follow the same pattern. The server's SignInServer calls auth::StartDeviceAuthorization and auth::PollDeviceToken, and CurrentAccessToken throws and catches auth::SignInRefused and calls auth::RefreshAccessToken. StoreSignIn's signature moves to auth::OAuthTokens. The loopback test moves with its file into the auth namespace. Behaviour should not change at all. The existing loopback tests should still pin down the state check, the code exchange, and the declined or unfinished refusals. A clean build across app, server and tests would confirm no stale responder:: references remain.